The Quorvane Lab window shows five views of the channel's way back: the block, its trellis, the eye, the error rates and the error events. Nothing in it shows what the soft detectors' ratios are worth, so anyone studying soft detection has to leave the lab to judge them. I'd like a sixth view for the soft detectors' ratios and curves, reachable like the others (Ctrl+6, with a tooltip). It should keep in step with the SNR and the channel settings, run off the interface thread like the rest, and cost nothing while nobody is looking at it.

Today the window header declares five tabs in the Tab enum, one member pointer per view, and a Jobs pool for each background simulation: eyeJobs_ and sweepJobs_, declared last so they are destroyed before the state their jobs use. The eye already follows a lazy pattern. eyeStale_ is set when the SNR or the channel changes, and StartEye runs the work again, either straight away or from OnTab when the user opens the eye tab. That is the model to copy for the soft view. A soft-ratio computation is probably as heavy as the eye, so it should run only when the tab is visible and be rerun on demand.

I add kSoftTab at the end of the enum so the existing indices and their Ctrl+1 to Ctrl+5 shortcuts keep working. I also add a SoftView member, a softStale_ flag starting true, a softGeneration_ counter and a softJobs_ pool. The counter lets results that arrive late be recognised and dropped, as the header comment promises for all views. The pool goes next to the other Jobs members, before blocks_, so the declared-last destruction order still holds. StartSoft gets a short comment explaining that it computes only while the view is being looked at. I considered sharing eyeJobs_, but then stopping the eye would cancel the soft work too, so each view keeps its own pool.

Beyond the header, the implementation has to create the view and add it sixth with its tooltip. The SNR and channel handlers set softStale_ and call StartSoft. OnTab calls StartSoft when the tab is opened while stale. The destructor and closeEvent stop and wait on softJobs_. The help text has to say Ctrl+1 ... Ctrl+6. When the tab is hidden, StartSoft still bumps the generation and stops its jobs, and it leaves the stale flag set. When no soft detector applies to the settings, it stops the jobs and clears the view rather than leaving old curves on screen.

Tests should pin down a few things. A settings change while another tab is open starts no soft work, but opening the soft tab afterwards does. A result from an older generation never reaches the view. Closing the window waits for soft jobs to finish. The tab order and tooltip indices match the enum.